Large format 1 MIDI files have their tracks read on several cores, but nothing checks that this gives the same song as reading them in one pass. Whether the threaded path runs at all depends on the machine's core count, so tests cannot reach it reliably. Also, when memory runs out during a threaded read, the load is reported as bad data instead of out of memory. I want tests to be able to fix the thread count. Threaded and single-pass reads should agree on the song and on any error. A memory failure should leave an empty song marked NoMemory.

Today `CSong::LoadSmf` picks its thread count as `hardware_concurrency()` capped at `kMaxThreads`. It goes to `ParseTracksInThreads` only for format 1 files with more than one track, a size of at least `kThreadedSize`, and more than one thread. Whether a test run reaches the threaded path therefore depends on the machine. On one core it never runs, and on a big machine the split is whatever the hardware gives. Nothing compares the result against the single-pass parse either. After parsing, any result other than `kSmfOk` becomes `TooLong` or else `BadData`, so a no-memory result from the track parsers is reported as bad data.

I want a process-wide override, `g_nSmfReadThreads`, where 0 keeps the hardware-derived count and any other value is used as is. It is probably declared next to the SMF sinks, which is why the test pulls in `songmodel/smf_sinks.h`. I prefer this to adding a parameter to `LoadSmf`, because the loader's signature and its callers stay untouched and the hook is inert at its default. Setting it to 1 forces the single pass, since `threads > 1` then fails. A value above `kMaxThreads` skips the cap. It is still clamped by the track count, but I need to check that `ParseTracksInThreads` copes with 4 or whatever a test sets. In the test, a small RAII guard sets the value and puts 0 back, so a failing assertion cannot leak a thread count into later tests. The error mapping gains a third branch that sends `kSmfNoMemory` to `SmfLoadError::NoMemory`.

The test file has to stress what crosses track boundaries when tracks are parsed apart and merged. That includes text records, one holding an embedded 0 byte so its stored record is shorter than its event. It also includes SysEx packets with F7 continuations, tempo changes outside the conductor track, and same-tick events that arrive out of track order. Finally it needs notes left sounding at end of track and note-offs on the note's own tick. I build 9 tracks plus a conductor, with 16000 notes each, and patch the track count into header bytes 10 and 11. I assert the file is at least 1 MiB, which is probably above `kThreadedSize`. The assertion does not fail if the threshold ever grows past the file, since it checks the file against 1 MiB rather than against `kThreadedSize`. The file is built once in a static.

The first test loads each file with one thread and again with four. It expects the same return value, the same `m_LoadError`, the same `m_nUnrecognizedOffset`, and no difference between `ExactSong` of the two songs. Error paths matter as much as success, so I also damage a copy of the file 40000 bytes from its end, which is probably in the last track. One copy gets five 0x80 bytes, an overlong variable-length quantity. The other gets a zero delta followed by the undefined status 0xF4. The threaded read must fail for the same reason, at the same offset, and leave the same song state as the single pass. Only the intact file is expected to load.

The second test arms `mem::FailNthAllocation` for n from 1 upward, up to 199, with four threads. It stops once an armed failure no longer fires, meaning every allocation has been passed. If a load fails, it must report `NoMemory` and leave `TrackCount()` at 0. This guards against the threaded path leaving some tracks half built. If the load succeeds, its `CanonSong` must match a clean load. I use the canonical form rather than the exact one since allocation order may differ. At least one injected failure must actually surface, so the test cannot pass vacuously.

I still need to confirm that every allocation inside the worker threads returns `kSmfNoMemory` rather than a generic error or an abort. I also need to check that the failure counter behaves sensibly when allocations come from several threads at once.